The form tests compare widget texts exactly. Once the forms carry keyboard mnemonics ("Zmień &hasło"), every text check that covers a label, check box or button with a mnemonic will fail, even though the text a person reads is unchanged. The tests should compare texts as they read, with mnemonic marks left out and a doubled "&&" read as a single "&". That way, adding accelerators for keyboard users does not mean rewriting every expected string.

Today checkElement in the FormCheck helpers compares an object's "text" property directly against the row's expected text. It skips combo boxes, because an editable combo's text is what the user types. Adding mnemonics to the forms puts an ampersand into those properties, and the comparison breaks. The expected strings in the data tables are how the texts read, and they should stay that way. Writing the ampersands into every table row would make the tests follow where each accelerator sits rather than what the form says, so I'd rather normalise the actual value before comparing.

The normaliser has to handle "&&", which Qt shows as a literal ampersand. My plan is to swap each doubled mark for a placeholder character (\x01), drop the remaining single ampersands, and then put the placeholder back as "&". Checking "&&x" by hand gives "&x" as it should. A lone trailing "&" just disappears, which is fine. I'll make it an inline function in the FormCheck namespace so other tests can use it too. The camera dialog test compares individual labels and check boxes by hand, and the translation test compares form properties in Polish and English, so both should wrap their actual values in it. Tool tips and status tips carry no mnemonics and stay compared as they are.